Restoring plugin state, or loading a pedal preset file, can hang for good when the document has a processing instruction inside an element followed by text. A 40-byte block such as `<Farrowdeck><?a?>b</Farrowdeck>` freezes the host. A binary state block whose UTF-8 ends mid-sequence makes string readers run past the text's end. Overlong forms, surrogates and embedded zero bytes also get through, and there is no upper bound on how large a state text is read. All of these should be refused as not our state, quickly, leaving the board and the undo history exactly as they were.

Today the single-pass checker in front of the framework's XML parser tests depth, DTDs and the plain forms our writer produces. When it meets `<?` anywhere in the document, it skips to `?>` and carries on. `parseBinary` checks the "VC2!" magic and that the declared length is non-zero and fits inside the block. It then hands the bytes straight to `juce::String::fromUTF8` and on to `parse`. Nothing looks at whether the bytes are well-formed UTF-8, and nothing limits the length beyond what the block itself holds.

The hang comes from the framework's parser. Inside an element it steps over a processing instruction while looking for markup, then goes back to read text from a point before it. If text follows the instruction, those two steps alternate and never end. Our own writer never puts an instruction inside the root, so I remove the `<?` branch from the in-element scan. Those documents then fall into the catch-all refusal, and I extend its comment to name the instruction case and say why. Stripping the instruction or rewriting the text would be more work and would also accept documents we never write, so refusing is simpler. Instructions before the root, such as the `<?xml ...?>` declaration, must still pass. I need to check that the prolog is handled on a separate path from the in-element scan, so that this edit leaves it alone. The existing "read as the parser reads them" test case has its `<?pi?>` inside `<a>`, so I move it in front of the root and put a comment inside the element in its place.

For the binary block, the framework's strings trust their bytes. A lead byte at the very end, as in `<a>\xf7`, makes readers step past the terminator. I add a strict validator and run it on the text before `fromUTF8`. The lead byte fixes how many continuation bytes follow and the allowed range of the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That one table rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above are refused as lead bytes, as is a sequence that runs past the end. A zero byte is also refused, since it would cut the string short without any notice.

I also add a size limit of 1 << 20 bytes, checked after the fit test and before validation. Our states are a few tens of kilobytes, so this leaves plenty of room while keeping the parser away from huge inputs. Both the limit and the validator go in the header, and the header's doc comments now say that instructions are accepted before the root only. The parseBinary comment gains the size and UTF-8 refusals.

Tests need to pin down several things. Every instruction-inside-root variant must be refused, each run under a one-second deadline from a shared `finishesWithin` helper so that a regression fails rather than hangs. The variants cover text on either side, nested elements, an empty element, and an `<?xml?>` inside the root. A table of UTF-8 cases covers the surrogate and U+10FFFF boundaries on both sides, overlong forms, cut-short and stray bytes, and the zero byte. The size limit needs a document of exactly the limit that parses and one byte more that does not.

Other tests change too. The processor state test gets the reported 40-byte reproducer (asserting its size), the same instruction inside a whole state, the cut-short, overlong and zero-byte cases, and a padded document over the limit. All restores there run under the deadline, and each case must leave the board and the undo steps unchanged. The pedal preset test gets the instruction case, also under the deadline.